Loading a TGA texture under OpenGL always decodes the whole file into a freshly allocated RGB/RGBA copy before handing it to the driver. That holds even for uncompressed 24- and 32-bit files, whose pixels already sit in the file's bytes in an order the driver can take directly (blue first). For large textures this is a wasted allocation and copy on every load. Those common files should go to the driver as they are stored. The resulting texture, every mipmap level included, must be identical to what the decoded picture produces, and files the decoder would refuse must still be refused with a reason.

Today load_tga_texture reads the file, calls tga_decode, and passes image->data to gluBuild2DMipmaps as GL_RGB or GL_RGBA. The decoder swaps red and blue and allocates a block the size of the image, so every true-colour texture is copied once in memory for no gain. When the file is uncompressed and 24- or 32-bit, its bytes after the identification field and colour map are already a tightly packed BGR or BGRA image, and GL_BGR or GL_BGRA with the same alignment-1 upload can take them directly.

I want a small tga.h entry point that uses read_header to answer one question: where do the stored pixels lie, if there is such a place? It returns null, without logging anything, for run-length files, for 16-bit files, for short headers, and for data shorter than least_data. For all of those the loader falls back to tga_decode, which keeps the existing refusal reasons and its log_bad_image path. The out image carries the width, height, bytes per pixel and descriptor (data[17]) with data left null, so the rest of the loader can treat it like a decoded image. Only the decoded one is passed to tga_free. I keep the image orientation handling exactly as it already is: the descriptor is copied and the rows stay in file order.

While I am in the loader, I also want to set GL_TEXTURE_MAX_LEVEL before gluBuild2DMipmaps when both sides are powers of two within GL_MAX_TEXTURE_SIZE. That lets the driver allocate the whole chain at once. Other sizes get scaled by GLU, so I leave those alone.

Tests should pin down two things. At the unit level, for a file with a colour map and for a plain 24-bit one, the stored pointer must end exactly at the file's end, the sizes and descriptor must match tga_decode, and the bytes must equal the decoded pixels once red and blue are swapped. Run-length, 16-bit, short-data and short-header files must all return null. On the OpenGL backends, every mipmap level read back from the loaded texture must equal a reference built from the decoded image. That has to cover power-of-two and odd sizes, 24- and 32-bit depths, and run-length and 16-bit files.